In the code-completion list, each column is as wide as the widest text of the entries in view. One very wide column, such as a long union type, pushes the names in the next column far to the right or out of the list entirely. A wide column should take at most about half the list. Text that does not fit should be cut with "…" a space before the next column, and that column should still start where it should. Hovering over a cut entry should show the whole entry as a tooltip, even though the completion window never becomes active.

Today `PaintChunksIn` walks the chunks, draws each piece of text, and advances x with no bound other than stopping past the rect's right edge. At a `\column{}` it moves to the column's start and switches the font style. `FitColumns` sets every column that some entry ends to its widest text plus a space. The form's `paintEvent` calls it inline on the lines in view. So a single long type in the first column sets that column's width for every line, and the names get shoved aside. Nothing limits a column, and nothing in the painter expects text to be longer than its column.

I need two pieces: a cap and a cut. The cap goes into `FitColumns` as a `maxWidth` parameter with a default of `INT_MAX`, so existing callers behave as before. The width becomes the smaller of widest plus a space and `maxWidth`, with a negative `maxWidth` clamped to 0. The cut goes into the painter. For a column with a set width, there is a limit at the column start plus its width minus a space width. I recompute the limit, and reset the cut flag, at every `\column{}`. When `columnWidths` is being recorded, the limit stays at `LLONG_MAX`. `FitColumns` measures through that path, so its measurements must not be cut by the very widths they decide.

For eliding, Qt's own elided-text helper suggests itself. But everything goes through `TFormatCanvas`, so tests and the real painter share one path. I write a small binary search instead: it finds the longest prefix whose text plus "…" fits the room. It steps back if the prefix ends on a high surrogate, so a pair is never split. If not even the ellipsis fits, it returns an empty string.

Once a column is cut, its remaining text, `\hspace` and images are skipped until the next `\column{}`. Colour and style commands still apply, so the next column keeps its look. If an hspace or an image would cross the limit, I cut right there and draw a lone "…" if it fits. Without an image list, an image is still skipped as before. The room passed in is clamped to 0..`INT_MAX`, because x can already be past the limit. The existing `stop = x > right` check stays after drawing.

Next, the tooltip needs to know whether an entry was cut. For that I add `FormattedTextIsCut`. It measures the column widths with `FormattedColumnWidths` and compares each against its column's set width minus a space, in that column's default style. Columns with no set width never count as cut. In the form, the fitting code from `paintEvent` moves into `ColumnsInView`, with the cap at half of the list width minus `Margin`. The tooltip must use exactly the same columns as painting, or it would disagree with what the user sees. `ToolTipAt` maps the mouse position to an entry and returns that entry without format commands, and only when it is cut. An `event` override shows the tooltip or hides it. `Qt::WA_AlwaysShowToolTips` is needed because the window is shown without activating. The header also needs `<climits>` for the default argument.

The test should pin down several things. A cap below the text gives exactly the cap, and a large cap leaves the fitted width alone. A capped entry draws its cut prefix ending in "…", and the next column's text starts at the column's width. `FormattedTextIsCut` is true for the long entry, false for a short one, and false when the columns have no set width. A short entry is drawn whole. A column too narrow even for the picture draws no image and only "…".